The game class carries a long row of one-line forwarders that pass through to its parts: the flow state, the pause state, activation, menu open and close, suspension, the fall interval, whether the down timer runs, whether a new piece is due, and whether all levels are done. Each forwarder only repeats a method of the part behind it. The names also drift from the parts' own names, for example "DownTimerEnabled" against the piece part's "Falling". The class's public surface should shrink so that callers, the tests included, reach the course of the game, the falling pieces and the pause state directly. The behaviour of the game must not change.

Today TGame holds three parts: Flow for the course of the game, Pieces for the falling pieces and Pause for what holds the game still. It also exposes thirteen wrappers around them. GameState and SetGameState go to Flow, and so do GameIsRunning and AllLevelsDone. Paused, Activated, Deactivated, MenuOpened, MenuClosed and SetSuspended go to Pause. FallInterval, DownTimerEnabled and NewPieceDue go to Pieces. None of them adds any logic. They make the header longer, and every new query on a part costs another pass-through. DownTimerEnabled is a second name for Pieces.Falling(), so one concept ends up with two words.

I plan to replace them with three accessors. PlayFlow() returns TPlayFlow&. PiecePlay() returns const TPiecePlay&. PauseControl() returns TPauseControl&. TGame already exposes its parts in the same way through PlaySession(), Input(), Keys() and Screen(), so this follows a pattern the class already uses, and nothing new is invented. I am keeping PiecePlay const on purpose. Outside code only reads from the piece part, and handing out a mutable reference would let tests or the window step the fall timer around the wiring. Flow and Pause stay non-const because callers do write to them. The window probably calls Activated, Deactivated, MenuOpened, MenuClosed and SetSuspended, and SetGameState may have external callers too. The other choice would be to keep the wrappers and rename DownTimerEnabled to Falling, but that keeps all the duplication in place, so I am not taking it.

In this play-flow test file, every use becomes a call through the part. Game().GameState() turns into Game().PlayFlow().GameState(), and AllLevelsDone moves the same way. NewPieceDue and FallInterval go through PiecePlay(). DownTimerEnabled becomes PiecePlay().Falling(). The fixture's setup assertion about a due piece changes along with the rest. The tests keep the same assertions and the same timings: the 1000 ms fall interval, the 150 ms delay before the field shows, the 49 ms and then 1 ms steps to the level end, and the score totals. Only the route to each value changes.

Other files need the same treatment. The pause and stop tests use Paused and DownTimerEnabled. The gamepad tests use GameState, Paused and AllLevelsDone. The state machine tests use GameState and Deactivated. The main window code, and anything else that called these wrappers, still needs a look, because removing them breaks those callers at compile time. The upside is that the compiler will list every one of them, so none can be missed. GameIsRunning may have a caller I don't expect, and it should become PlayFlow().GameRunning().

There is one subtle point. Any non-test code that called SetGameState through TGame now reaches Flow directly. Behaviour stays the same because the wrapper only forwarded, but I should check that no caller expected side effects that TGame might once have added. The removed wrapper bodies are pure one-line forwards, so there are none.

No new test is needed, since this is a change to the interface and not to behaviour. The existing suites serve as the check: play flow, pause and stop, gamepad, and state machine should all pass unchanged apart from the new access paths. A clean build proves that no caller is left behind, and a green run proves the game behaves as before.